Some readers under fuzzing load their input from a fixed path inside one or more folders. The fuzz harness can only write the input file at the given name, so when those folders do not exist yet, the write fails and the target cannot run. The harness needs a way to make sure the folders on that path exist first.

Today FuzzInputFile calls FuzzWriteHostFile with the name it is given and returns that name. That works only when every folder on the path already exists. A reader whose path sits in a subfolder therefore cannot be fed a fuzz input on a fresh host. The harness already has FuzzFail for setup problems, so it fits to stop there too instead of letting a later write or read fail in a confusing way.

I will add a small helper that takes the folders as program paths, outermost first, as an initializer_list. For each one, it calls platform::MakeHostFolder only when platform::HostFolderExists says the folder is missing. The order matters because inner folders need their parents to exist first. Folders that already exist count as success, so repeated runs in one process are fine. I am not changing FuzzInputFile itself, because most readers need no folders. Fuzz targets with such readers will call the helper before writing their input. A test should check that nested folders get made in order, that existing folders are left alone, and that a failure to make a folder fails with the folder message.